When a second copy of the app starts with a file, the already-running window should come forward and open that file. A relative path would be resolved against the first copy's working directory, which is not the one the user meant. So only full paths should be taken, and a relative one should just raise the window. The single-instance test also has a wrong assertion that needs fixing.

Today oneWindowPerSession checks two things about SingleInstance. It checks that the key names the session: the Wayland socket wins over DISPLAY, and different users get different keys. It also checks that a second acquire() raises the first copy through activationRequested. One assertion is malformed: it compares key(":0", "", "ann") against key(":0", "bob"). That passes "bob" as the Wayland socket, not as the user. It only holds by accident, so I am correcting it to key(":0", "", "bob").

For the hand-over I want acquire to accept an optional file and the first copy to emit openRequested with it. The first copy has its own working directory, so resolving a relative name there would open the wrong file. Guessing is worse than ignoring it, so a relative path must only activate. The test should send "sub/a.R62" and then a full temp path containing a space. Each is sent from a second instance, which must fail to acquire. I wait briefly after each so the messages are not coalesced. The test then pins exactly one openRequested carrying the full path unchanged, and activationRequested reaching 2 in total. Whether secondStartHandsOverItsFile and the call site that passes the file still need adjusting is something I still need to check.